When a dataset uses cached updates, the "show deleted records" choice on the manager is not remembered per table. If a user turns it on for a table, detaches the table, and later reattaches it, the setting is lost. It should be saved with that table's other per-form settings and restored on reattach, as other per-table choices already are.

Detaching the data source with SetDataSource(nullptr) already saves the table's settings to the config's INI file under the base folder, and duplicate-field choices are kept per form that way. The show-deleted-records state toggled by ciShowDeletedRecords apparently is not written or read in that path when cached updates are on. So after I set the manager's flag back to false and reattach the source, nothing puts it back. I want to add this flag to the per-table save and load, reusing the existing settings path instead of keeping it in memory on the manager, because the manager serves several tables in turn. I still need to check whether the flag only matters under cached updates and whether the save should be limited to that case.

The test sets up a temporary settings folder, a TQELFormManager config with an INI name, cached updates, and an open table. It runs the command and checks the flag is true. Then it detaches, forces the flag to false, reattaches, and expects true again. It finishes by detaching and clearing the base folder.